Inside an explicit transaction, each insert, update or delete currently waits for the PostgreSQL server to answer before the next statement is sent. A save that writes many lines therefore pays one network round trip per row. Writes whose only outcome is a row count should go to the server without each one waiting. A failure among them must still produce the same transcript as it does today, including when the batch ends with its transaction still open.

Today the PgBackend's run() sends every statement and blocks until its result comes back. When savepoints_ is off, the batch may still be run again whole, so a failing statement gives the transaction up through giveUpTransaction, and the batch reruns with savepoints. That mode is where batching is safe. A failure only has to surface before anything observable depends on it, and a rerun reproduces the right transcript anyway. So when savepoints are off, the statement's text is already prepared, and the connection is in a transaction, I enter pipeline mode and send it with PQsendQueryPrepared. I record changes_ from the row count the caller already knows, and lastInsertTarget_ from the insert target it passes. I require a prepared statement because a first-time PREPARE can be refused, and that refusal has to be waited for.

The answers are collected at the start of the next run(). That step syncs, drains the results, exits pipeline mode and gives the transaction up if any result failed or a send failed (lostWrite_). I cap the outstanding writes at kMaxUnanswered so the server's replies never fill the socket while this side is still sending. There is one edge case: while answers are outstanding, PQtransactionStatus no longer reports PQTRANS_INTRANS, so I check it only when nothing is pending. The interpreter needs a Cursor hook that defaults to false. It also has to do its open-transaction rollback inside the try that the RunBatchAgain handler guards, because that rollback may be the first statement to read a failure. A test should cover a batch that leaves its transaction open after a duplicate insert. It should expect error 2627 and then 266, and a following select should show only the original row.